When the machine sleeps through a timed reminder and wakes on a later day, the stale reminder should not pop up on waking, and it should not linger as the next reminder. A day-old alert is only noise. Only reminders still on their own day should be said.

The scenario is this. A sync finishes and writes `caldav.reminders` with one reminder set twelve hours after `due`. The bench clock then jumps to 08:00 the next day. My reading is that the program treats any remind time already in the past as due on the next clock tick, so the jump would fire it at once. It would also stay in `timedReminders()` until said. That is probably the cause: nothing tells a moment missed a little while ago from one that belonged to a day already gone. I prefer a day-boundary rule to a fixed grace window. The test comment states the intent as "a day gone", and a window would need a number nobody can defend.

The program may already behave this way. Whether the reminder code needs a change, or only this pinning test, still needs a look at the clock handling. The test should emit `finished(true, {})` so the reminders file is read. Then it records `notifications.sent.size()`, moves the clock, and checks two things: the count is unchanged, and `nextReminder()` is invalid, so the missed one is dropped and not carried forward. A reminder missed earlier the same day is a separate case I leave alone here.